Two tests in the effect dialog test suite each stub the texture chooser with their own inline lambda. One is in the drawing dialog's bitmap test and one in the tile dialog's texture test. Both lambdas do the same thing: find the "imageFiles" list, pick its first row, and accept, or reject if the list is missing or empty. They differ only in whether the return value is cast to int. I want one shared definition of this behaviour, so the two tests cannot drift apart and any future chooser test can reuse it.

Right now each test sets `hooks.onDialog` to a lambda taking a `QDialog&` and returning an int. The lambda looks up the `QListWidget` named "imageFiles". If that widget is absent or has a count of zero, it returns `QDialog::Rejected`. Otherwise it selects row 0 and returns `QDialog::Accepted`. The bitmap test wraps both return values in `int(...)` and the tile test does not. That is only a style difference, since the enum converts implicitly. Still, it shows the copies already diverging.

I'll move this into a free helper in the file's anonymous helper area, next to `Type` and `SliderSlots`, and name it for what it does: it answers the chooser with its first file. It returns `int`, so the implicit enum conversion takes care of the return values. A plain function converts cleanly to whatever `onDialog` holds, probably a `std::function<int(QDialog&)>` or a matching function pointer; I should confirm the hook's type accepts it. A function is a better fit than a shared lambda variable. It needs no captures, and it reads as a named step at each call site.

Behaviour stays the same, including the rejection path when the list is missing or empty, which matters if the test images aren't installed. The tests already pin the outcome. The bitmap test expects `fileName` to be "stripes.bmp" and the edit to show it. The tile test expects "check.bmp" and starts with a preview count of zero. Those assertions should pass unchanged, so they need no new coverage.